At start-up the game window builds every control in its design, every stick, bonus stick, label and button, before it paints anything. The title screen shows only a few of them: the title pictures, the line and the credits. The window is therefore slower to appear than it needs to be. The first frame should wait only for what the title screen shows, and the other controls should be ready right after it. Nothing visible may change. Every control must sit in the same stacking order, position and visibility as today. Clicks, menu commands and screen-reader access must work as before.

Today the constructor exposes the window to assistive technology and then calls buildControls. That walks controlTable() and creates every widget of every row through make(), sets its colours, font, geometry and visibility, and stores it in widgets. After that comes buildMenu. Later, handEventsTo looks each stick and button up through control() and connects its click to the matching Game handler. control() itself is only a lookup into widgets. In main, a small event filter on the surface waits for the first paint and then sets the window icon on a zero timer, so that the image plugin does not delay the first frame.

The cost is that the whole control table is instantiated before the first frame, although the title screen shows only a handful of its rows. I want creation to follow demand. control() will make a row the first time any index of it is asked for, so every existing caller keeps working. A new madeControl() peeks without creating anything. Because control() stays const and is reached from const code, widgets has to become mutable. Asking for mnusound or an index at or beyond controlCount() still returns null.

Visibility needs care, because the rules probably hide or show controls during Form_Load, before they exist. If those calls go through control(), they would force creation and defeat the purpose. So I add setShown(). It applies the state to a widget that is already made, or records it in shownOnceMade for one that is not. make() then reads shownWhenMade(), which falls back to row.visible. On the Show event, which arrives before the window maps, makeWhatShows() makes each row with at least one index meant to be visible. One control() call per row is enough, since make() builds the whole row. After the board's first paint, a zero-delay timer calls makeEveryControl() and emits a new firstFramePainted signal. main then sets its icon from that signal instead of keeping its own filter. Simply moving buildControls onto a timer would not be enough, because whatever the title shows must exist before it maps.

Stacking order is the subtle part. Sibling widgets stack in creation order, so a row made late would land on top of rows that come after it in the table. When making a row, I find the first later row in the table that is already made and stackUnder() it. The result then looks as if everything had been made at once. Click wiring also cannot stay in handEventsTo, since the sticks may not exist yet. Each button or stick connects on creation to a click() dispatcher, which does nothing until rules is set. Starting a game calls makeEveryControl() first, so the rules never meet a missing control.

Other code has to follow. The header gains the new members, the signal, and event and eventFilter overrides, with the board's filter installed in the constructor. exposeToAssistiveTechnology now takes a second callback, madeControl, so that it can look at controls without forcing their creation. Its own file needs to change to match. I also need to check where the game's effects hide and show controls and move those calls to setShown() where they could otherwise force creation.

Tests should pin down three things. Whatever the order rows are made in (table order, backwards, shuffled), the surface's direct children must match the table's order. A loaded, shown window must have made only the title rows before its first frame. Afterwards every control must exist, with only the title rows visible and the stacking matching the table. The existing fixture that checks the created window should call makeEveryControl() first.